Planning a rename batch over a large directory is slow. The plan checks every name for path separators several times. For each name it also reworks the name into its on-disk spelling, even on systems where that spelling is always the name itself. Both costs are paid per name, and they pile up when a panel holds many thousands of entries. Planning should scale with large listings and give exactly the same results as today on both Windows and POSIX.

Right now IsPathSeparator is declared in the host header and defined separately in the POSIX and Windows sources. POSIX accepts only '/', and Windows accepts '\\' or '/'. Because of that, every call from the batch planner, through FirstSeparator and LastSeparator, is an out-of-line call, and the planner makes several per name. NameOnDisk on POSIX just returns the path, so on a case-sensitive POSIX directory the Key computation in SimulatedDirectory copies every string for nothing.

I'll move IsPathSeparator into the header as an inline function. It picks its character set with `#if defined(_WIN32)`, and I'll drop the two per-platform definitions so there is only one. I'll also add a compile-time constant, kEveryNameAsGiven, next to NameOnDisk. It is true on POSIX and false on Windows, so callers can skip the identity transform without guessing what the platform does.

I'm choosing a constant over checking `NameOnDisk(x) == x` at run time because the run-time check would do the very copy I'm trying to avoid. SimulatedDirectory combines the constant with its own case-sensitivity probe into plainKeys_. When that is set, Key, KeyOf and SetNode use the path directly. Case-insensitive POSIX volumes still fold, because ignoresCase_ switches plainKeys_ off. Windows keeps the dot and space trimming, and the extra display name stored in SetNode when the key differs.

The same effort adds a hashed name index in Panel to replace the binary search. Panel::Read also sorts a table of views instead of the entries themselves. A smaller tidy-up comes along: the trailing comments in DirectoryEntry are realigned, ReadDirectory's declaration goes onto one line, and a blank line goes before `private:` in Module.

Tests should pin a few things down. IsPathSeparator must accept '\\' only on Windows. Planned renames must come out identical with and without plain keys. On Windows, "x." must still resolve to x. "." and "..", names left out of the panel, and a case-insensitive directory must all keep their current lookup results.